When a user types a value into a field of an option sheet and confirms the sheet without leaving the field, the value may not take effect. This happens when the user presses Enter, or OK's access key, with the focus still in the field. An author name on the Output policies sheet and a page width on the Analysis policies sheet are examples. Whatever the user typed should be the value in force, whichever way the sheet is confirmed. It should be written to a policy file the user then saves, and used by the next conversion.

The option sheets already have headless tests. They type into a field and press OK or Apply on the sheet object directly. That covers the page protocol but never shows where the keyboard focus is when the sheet closes. The suspect path is the one where the focus never leaves the field: Enter or the OK access key. There the field probably never gets the notice that it was left, so its text is not committed. The sibling change points the same way. A typed page width saved by Apply now counts as a change in force: `IsModified` becomes 1 and `AreSheetChangesPending` is set. So the value has to count as changed as the page is left, not only when the field loses focus. The sheet code for the keyboard path still needs a look. I want a test that drives it the way a user does.

That means real keystrokes under a window manager, not calls into the sheet. Each case is one program run. The script finds the main dialog and opens the sheet with the menu keys ("alt+c o p" for Output policies, "alt+c a g" for Analysis policies). It waits for the sheet, types into the field, and confirms. It then checks that the sheet closed and saves the policies with "alt+f s" through the "Save policies to file" dialog. The program's own test actions finish the run: wait for the keys-done marker, drop a short fixture document, close. I set `DisplayStatusDialog` to No and `KELVANE_NONINTERACTIVE` so nothing modal gets in the way of the conversion.

I do not hard-code the access keys. First, `InspectWindow` shows the sheet and reports its window keys. I take OK's key from control 1 and the author label's key from 1298. The page width field already has the focus when its page opens, so that case has label 0 and skips the label key. Reading the keys from the running sheet keeps the test correct if a caption or its mnemonic changes. It also asserts that the keys exist, and prints the report if they do not.

The four cases are the two fields, each confirmed by Return and by the OK access key. I make it a value-parameterized suite with named instances and a `PrintTo`. A failure then says which field and which key lost the value, and no state carries from one run to the next. Before typing, "ctrl+a" selects the field so the typed text replaces any default. The saved file's name is typed the same way in the save dialog.

The checks start with two sentinels the script echoes, "sheet confirmed" and "saved". Then a small reader finds the line starting with the policy's key ("Document Author", "Page Width"). It trims the spaces after the colon and any trailing carriage return, and returns "?" when the key is missing. The test requires that line to equal exactly what was typed. It also requires the converted document to exist. For the author case it requires `{\author Ann Author}` in the RTF, showing the value reached the conversion as well as the file. Looking for the page width in the RTF is less direct, so for that case I rely on the saved policy and on the conversion succeeding.

Beyond this test, the sheet code probably has to commit or mark the active field when the sheet is confirmed by key. That agrees with the headless Apply test now expecting a change in force. The range message now names the field, so a refused page width under the keyboard path would still tell the user which field is at fault.